When another station changes a customer order while the load-weighing window is open, the refusal names the change in hand-written phrases such as "cambió el peso del vehículo" or "cambiaron los kilos de sus sacos". For sack orders these do not say which weight or line moved, or what it is now. The order editor and the reception editor now name every changed column and line in one shared wording. The weighing refusal should use that same wording: each changed item on its own, and for sack lines the vehicle weight before and after the line with its current value. The weighing test should expect this.

Today pedidoCambiadoAfuera gives each row one finished phrase ("cambió su chofer", "cambiaron su chofer y su vehículo", "cambiaron los kilos de sus sacos"). It checks the last message against MensajePesaje::DocumentoCambiado(the order's name, false, phrase). The verb's number and the "y" joining are typed into every row. The sack rows are also vaguer than the comparison the other editors now use. The order editor's tests expect "cambió el peso del vehículo después de su línea de sacos 1 (ahora 10.450 kg)", which compares the sack lines with the head as one row and gives current values.

I want the weighing refusal built by the same shared comparison. So the test's expectation should come from the same describer: Comparacion::RegistroModificado, given the record's name and flag plus a list of what changed, and read through Descripción(). The test then names only the items, such as "su chofer", "su vehículo" and "el peso del vehículo". The shared code supplies "cambió" or "cambiaron", the joining and the closing sentence. Keeping the old helper with new strings would leave two formatters that could drift apart. The whole point is one wording across orders, receptions and weighing.

The sack rows are where the meaning changes. Setting PesoFinal to 10500 on a sack order moves the weight before the first sack line. It also moves the weight after it. So the refusal should name both: "antes de su línea de sacos 1 (ahora 10.500 kg)" and "después de su línea de sacos 1 (ahora 14.500 kg)". Changing the line to 110 sacks and 4400 kg only moves the after weight, which the row gives as 14.400 kg. Granel keeps the plain "el peso del vehículo", because there is no sack line to place it against. The kilograms are written with a dot for thousands, matching the order editor's tests.

Because qué becomes a QStringList, two later checks that compared it with whole phrases stop working. The expected starting weight (10500 or 10000) depended on qué equalling "cambió el peso del vehículo". That phrase is gone, and the sack row now carries two longer items. So I pick the weight by QTest::currentDataTag(), matching the "granel: peso del vehículo" and "sacos: peso del vehículo" rows. That ties it to the case rather than to message text. The guide check becomes qué.contains("su guía de traslado"), which still holds only for the guide row.

The file needs the include for tables/Comparacion.h. The rest of the test stays as it is. That covers the order being set up, the other station's change, the attempt, no TicketRomana row, the counter left at 500, CambióAfuera set, and the ticket matching the order as it now stands. The production weighing path also has to produce its message through the shared comparison, with the sack lines compared beside the head. I still need to check that the frmPesarCarga refusal does this, and that nothing else calls DocumentoCambiado with the old phrases.

The test should pin down exactly this. Each single change is named alone with the singular verb, except the sack order's vehicle weight, which is named as two items. The driver and vehicle row is named as two items. A sack weight change names the before and after weights of line 1 with their current values. A change to a line's kilos names only the after weight. Nothing is saved when the refusal comes. The window then shows the other station's values, including the guide G-99 when the guide changed and G-1 otherwise.